Loading the application's private fonts is slow, and it gets no faster on later starts. Every font file is fully read twice at every launch: once to learn its family names and once more when it is registered. Only the first face of a collection file reports a family. When a whole folder of fonts is loaded, later starts should reuse what was learned before and not read every file again. Single-file loading should read each file only once. Callers must still get the family names and a clear message naming the file that is not a usable font.

Today AddPrivateFontFiles walks aPaths under g_fontMutex. For each path it calls FcFreeTypeQuery with face index 0 to get a pattern and takes the FC_FAMILY string from it. Then it calls FcConfigAppFontAddFile, which makes fontconfig open and parse the same file again. That is two full reads per file on every start. Because only face 0 is queried, a collection file with several faces reports just one family. The error paths are split too: "is not a readable font file" when the query fails, and "fontconfig refused" when registration fails.

The cost I want to remove mostly comes from the folder case, where a caller hands over every font file of one folder. fontconfig already keeps a cache per directory, and FcConfigAppFontAddDir uses it. After the first start it can add a folder's fonts without opening them. So AddPrivateFontFiles takes an extra folder argument. When the folder is set and there are paths, I record the application font set's count before the call, add the directory once, and then read families from the patterns fontconfig appended after that count. I never query the files myself. CFontContext gets a CreateFolderCollection that passes the folder through, and CreateFontCollection forwards to it with an empty folder. Existing callers keep working, though any call site that loads a folder should probably be switched over and still needs a look.

For the file-by-file case I drop FcFreeTypeQuery completely. I call FcConfigAppFontAddFile once, note the set size before, and collect families from every new pattern. That covers all faces of a collection and reads each file once. A failed add now reports NotAFont for that path, so the "fontconfig refused" message disappears. I could have kept the query and parsed it myself, but that is exactly the double read I am trying to avoid.

A small helper, CollectFamilies, serves both modes. It starts at nFrom, optionally filters by FC_FILE filename, and adds each family to pFamilies once. It returns whether any pattern matched. In folder mode each requested path must match at least one new pattern by filename, or that path is reported as not a readable font and bOk goes false. If the directory add itself fails, the message names the folder and the per-file checks are skipped.

There are edge cases. Matching is by filename only, so if fontconfig scans subdirectories, a same-named file deeper down could satisfy a path. Callers probably pass the folder's direct files, but that is worth confirming. Fonts fontconfig finds in the folder that are not in aPaths still get registered, yet their families are not collected. With an empty aPaths I take the else branch, which does nothing, so an empty folder list never touches the directory. Duplicate families across faces or files are still collapsed. g_bFamiliesValid is still reset afterwards in both modes, so the family list is rebuilt.

Tests should pin down several things. A folder collection should yield the same families as loading the same files one by one. A collection file should contribute the families of all its faces. A non-font file in the folder, listed in aPaths, should fail with "'<path>' is not a readable font file". A missing folder should fail with the message naming the folder. A failing single file should stop the loop at that path with the not-a-font message.